The shared project-tree helper for node tests carries its own fake source node and its own model double. Source nodes are now a real node kind that can be built from a label and a text, and other node tests need a model double too. Because the helper defines its own `CModelDouble` in `qmde_test`, any test that needs both the tree helper and a model double would hit two definitions of one class. The tree tests should put real source nodes into the tree and use the single shared model double, so every node test builds on the same pieces.

Right now the tree header defines five classes. `CTextSource` is a `CQmdeTreeViewNode` that implements `IQmdeNodeSource`. It returns a fixed text, reports `kQmdeNodeSourceClassId`, and ignores compile errors. `CKindNode` is a node of any class id. `CNoResults` is an empty `IQmrtAtomicResults`. `CModelDouble` takes a label and returns whatever `results` and `resultsError` the test sets. Because of these, the header pulls in the runtime input headers and the model and source node interfaces. `NodeTree::Source` builds a `CTextSource` and hangs it into the storage.

The fake source existed only because there was no real source node to use. There is one now: `CQmdeNodeSource` in `SourceNode.h`, built from a node id, a label string and a text string. The source property code builds replacements this way. If `Source` builds the real node with a null id, the tree tests exercise the real kind's `GetSourceText` and class id and no longer check a copy of them. That gives better coverage. I still need to look at what the real node does with a null id, and whether its `SetCompileError` is harmless with no UI around, because the tree service might call it during collection.

The model double has a different problem. Tab tests and other node tests need a model double as well. Keeping one copy here and adding another elsewhere would give two `qmde_test::CModelDouble` definitions, and they would collide in any file that includes both. So the double goes into one shared header, `desktop/tests/ModelDouble.h`, and this header includes it instead of defining it. The shared double is built with no arguments, so it carries no label. I could give the shared one a label constructor so the call sites stay the same. None of the tree tests reads a model's label, though, and dropping the argument is simpler than making every other user pass one.

`CNoResults` is used only by the tree-node-control results test, to have something for a model double to hold. It moves into that test file's anonymous namespace. The header then no longer needs `AtomicData.h`, `RuntimeInputs.h` or `NodeModel.h`, and `NodeSource.h` is replaced by `SourceNode.h`. `CKindNode` stays here because nothing else provides a node with an arbitrary class id. Any test that still reaches those dropped headers through this one will stop compiling, so I need to check which tests include it and make their own includes explicit.

The call sites also have to change. `ZorNew<CModelDouble>(u"M")`, `u"M1"` and `u"M2"` become default-constructed. The results test keeps setting `results` on its doubles, so I need to confirm the shared double still exposes that member and `resultsError` the same way. The record helpers header is being rearranged at the same time: `IdBlock` moves up and gets a comment, and the loader fold is pulled into `AddNodeLoader`. That work is separate, and I only need to make sure it still compiles next to the new includes.

The existing tests act as the check, and they should pass unchanged apart from the constructor calls. Sources must still be collected in tree order, with links standing for their targets. The collected texts now come from real source nodes and have to match the text passed to `Source`. Circles and deleted nodes must still fail the whole collection. `HasOptimizationResults` must still be false until a model below the start holds results, and true after. If the real node's class id or text handling differed from the fake's, the ordering test would be the first to show it.